Before New or Open, the program asks "您已修改过正在编辑的内容，是否保存修改?" with only Yes and No. Today, pressing Escape or clicking the box's close button counts as No. The unsaved edit is then thrown away and the next project replaces it, even though the user never chose to discard anything.

The question should stay open through Escape and a close request, leaving the project and its edit untouched, until the user picks Yes or No. Yes must still save the edit to the project's file. This should hold for both Ctrl+N and Ctrl+O.

Right now our Qt message boxes give every set of buttons an escape answer. For Yes/No that answer is No, and the existing skinned-window case for "错误信息" expects exactly that: Escape answers No. A close request seems to be treated the same way. For the save question before New and Open, No means "discard the edit and go on". So one stray Escape, or the title bar's close button, destroys work without the user ever answering. The box offers no Cancel, so there is nothing harmless to map Escape to.

I could add a Cancel button to this one question. But then New and Open would need a cancel path, and the question would differ from the rest of the program's Yes/No boxes. A better fix is for a Yes/No box to have no escape answer at all. Escape does nothing, the close request is refused, and the box stays until Yes or No is chosen. The other sets keep their current behaviour: Ok still answers Ok to Escape and the close box, and YesNoCancel and OkCancel still answer Cancel. Enter keeps giving the first answer, Yes. The button letters keep answering with or without Alt. Since the skinned-window case for "错误信息" relied on Escape to get No, it has to switch to the N key. It is also worth a table test covering every button set against letter, Alt+letter, Enter, Escape and the close box.

One edge case: while the box waits, nothing must reach the form. After Escape and a refused close, the current leaf must be the same page, it must still hold its one control, and the form must still be modified. Otherwise the box might be ignoring the key while the program behind it had already moved on.

In the main-window test I want the program's real message box, so I wrap TQtDialogs inside the fake dialogs and drive it through RunModal. The test runs for both New (Ctrl+N) and Open (Ctrl+O). It inserts a text control into a file-backed form, then checks the box's "Text" label, which needs QLabel. Then it presses Escape, calls close() and expects false, checks the box is still visible and the state above is unchanged, and presses Y. Afterwards it checks that the box ran exactly once and that a.fmt now contains ":TText", so Yes really saved the edit.